When an interrupted picture move or copy is finished on recovery, the records written to the target are taken from the journal's saved copy. That copy reflects the pictures as they were when the operation began. If the user typed a title or comment in the source album while the operation was waiting, that text is lost once recovery writes the journal's copy and the source records go away. This applies to pictures sent to the trash as well. Recovery should keep the text the user typed since the operation began, so that it travels with its picture.

Today, recovery of a picture transfer calls addMissingRecords and then finishes each file with finishMove or finishCopy. A trash operation goes through completeTrash, which uses trashEntryListed only to skip pictures the trash already lists. For the rest it writes TrashEntry{j.sourceFolder, j.records[i]}. In both paths the journal's records are the only source. The source album's information can have changed between the start and the kill, because the user can edit titles and comments in the album meanwhile. Those edits are then replaced by stale text, and for a move the source record that held them is deleted.

The fix is to read the source's records as they are now (sourceRecordsNow) and compare each text with the journal's saved copy. A Title or Comment is carried over only when it changed since the operation began and the target's copy still equals the saved text. This three-way check (takeTextsChangedSince) avoids overwriting something written in the target after the operation began, and it leaves untouched pictures alone. I'd rather do this than re-read the whole source record and replace the journal copy, because only the typed texts are at stake. Replacing whole records could bring in other fields the operation deliberately set.

In completeTrash I change trashEntryListed into trashEntryAt, which returns the index or -1. An entry that is already listed can then take the newer texts and mark the trash as changed. A new entry is built from a copy of the journal record with the newer texts applied. In recoverPictureTransfer, carryChangedTexts has to run after addMissingRecords but before finishMove, while the source records still exist. It applies only to moves that are not trash restores. A copy leaves the source in place, and a restore goes back the other way, so neither needs it. Edge cases: a source folder that is gone or cannot be read yields empty optionals. A target with no readable table is left as is. A failed save reports through saveFailed.

Tests should pin down three cases. A title typed in the source during the wait arrives at the target of a completed move. A title already changed in the target is not overwritten. A trashed picture keeps its newly typed comment.